The bookkeeping for a group line under change is spread across the dialog as loose members: snapshots, kept supply, values before the line, the tracked line, the tracked new panel and the end-of-change cleanup. Callers reach into all of them. It should sit in one place with one clear lifetime, so that a change cannot be half begun or half ended.

In this file, TShiti calls the dialog's TakeProjectSnapshot directly through `d` in two places. One is ReAddPanelGroups, where the group window's rollback copies follow the current panel or the working one. The other is AddGroupLinesAgain, after storing losses of raised cables. Elsewhere the dialog holds the switchboard and panel snapshots, the supply before the line, the values before the line and the tracked group. ApplyRun's destructor clears those by hand. ConnectNewPanel copies the snapshots into a RemedySnapshots to restore them later.

I am moving all of that into a single member object, Change, on the dialog. ApplyGroupLine, ConnectNewPanel, the checks test and the benchmark will all go through it. The dialog's own TakeProjectSnapshot then no longer exists, so both calls here become d.Change.TakeProjectSnapshot(). The PutBack calls on either side of them stay where they are, so the snapshot is still taken with the same panel current. A test should confirm that re-adding panel groups and adding group lines again still leaves the rollback copies matching the project as it now stands.